lentok-read only accepts WAV recordings today. Anyone who keeps tape recordings as FLAC, Ogg Vorbis, Ogg Opus, MP3, AIFF or W64 has to convert them to WAV before the tool will read them. lentok-read should read all of these formats directly, from a file or from standard input, and tell them apart by their content rather than by the file name. When a file is none of these, the one-line error should list the formats the tool does read, in both English and Russian.

Right now ReadRecording sends everything through the recording reader, which only knows RIFF/WAVE. Anything else gets the one-line failure "lentok-read: notes.txt: not a WAV file", or "это не файл WAV" in Russian. I plan to keep RIFF/WAVE on the WAV reader, since it reads lentok's own output and is the fast path. The other containers will go through the audio library, and the choice will be made from the first bytes. The extension can't be trusted, and "-" on standard input has no name at all. A damaged or truncated stream should report where it broke, and records recovered before the break still go out to the sink.

Once several formats are accepted, "not a WAV file" is no longer true. The refusal should name every supported format so the user sees at once what would have worked. In these tests I'll rename NotAWavFileIsOneLineNamingIt to NotARecordingIsOneLineNamingIt. Both it and the Russian case should pin the full new text, including the parenthesised list "WAV, FLAC, Ogg Vorbis, Ogg Opus, MP3, AIFF, W64", and the exit status 1 with empty stdout stays as it is. The usage-error text doesn't change. The round trips through each encoder belong in a separate test that is skipped when the encoder isn't installed. The header comment for ReadRecording and the speed benchmark also need updating, the benchmark to time FLAC against WAV.